In preview, the known-file check already reads and hashes a planned file's bytes, but that hash is thrown away. A later source of the same size may then reread the planned file. We want to reuse the hash, and still mark a later duplicate as already there even when a same-size file with other bytes came first.

Right now FindKnownFiles stores only the match for each file of the unit. KnownFiles::Find hashes the source while comparing it, then drops that hash. When SettlePreviewStates later calls AddPlanned for a file that stays Planned, it passes just the index, size and target. So KnownFiles keeps the planned file as unread and has to read it again when a same-size source needs comparing. Find will now hand back the source hash and AddPlanned will accept one, so the runner has to carry that hash from one step to the other.

I'll add a currentHashes_ vector next to currentSizes_ and currentMatches_, one slot per file of the unit. FindKnownFiles resets it to nullopt for the whole unit before it can return early on !skipKnown_. That way files it never checks, or never reads, stay without a hash, and AddPlanned falls back to reading them lazily. I'm keeping the hash out of FileReport because that struct holds report data, while the unit's working state already lives in these parallel vectors. In SettlePreviewStates I guard the index with i < currentHashes_.size() in case the vector is shorter than the unit. The test should cover three same-size inputs where the first has other bytes and the next two share bytes. The first two should come out planned and the third already there.